When the driver sends a web contact (KORV function 35) with the photo bytes inline after the photo size, the photo is dropped, so synced contacts show no picture. The inline photo should be kept and reported, while a picture address must still never be followed.

Today the manufacturer-specific contact indication is decoded into id, last name, first name, number, label and a photo dword. The existing test pins the address case: a size of 5000 followed by the four bytes 0xDEADBEEF is reported as "contact id1 Doe Jane 100 work 0". Those four bytes are treated as a pointer that we never follow. What is missing is the other shape the driver can send, where the size is followed by that many raw bytes of image data inside the message. I will read the payload from the message itself only when the remaining length covers the stated size. Otherwise I fall back to reporting 0 without dereferencing anything.

Edge cases to handle are a size of zero, a size larger than what is left in the message (the address case), and empty strings for the first name and label. In the test, the new indication carries id2 with an empty first name and empty label, size 3 and "jpg" following. It must be reported as "contact id2 Roe  200  3" with the doubled spaces kept, and the first contact's line must stay unchanged. The web contacts store should probably keep the bytes as a photo, so that a call from that number gets a picture index. The phone-call test checks this: Photos() holds "jpg", PictureIndex is 0, and the photo survives a save and reread.